When the shell needs to raise or restore the window's minimum size after it is open, going through SDL resizes and moves the window to the geometry SDL last knew. While the window manager is still applying an earlier change, such as a maximise or a resize, that undoes the change. We need a way to set only the smallest size in the X size hints, leaving the window's current size and position alone.

Today the X11 desktop helper sets the UTF-8 title by writing the WM_NAME properties directly and flushing. SDL_SetWindowMinimumSize does more than record the minimum: it also pushes SDL's idea of the window geometry. If the window manager has not yet answered an earlier request, that geometry is stale and reverts it. So I'll add a static helper next to setTitle that takes the X display and window from SDL_GetWindowWMInfo. It reads the existing WM_NORMAL_HINTS with XGetWMNormalHints, so the position and size hints SDL wrote stay in place. It sets min_width and min_height, ORs in PMinSize, writes the hints back, frees them and flushes. If the read fails, flags start at zero. The sizes are in pixels, not points.

The edge cases are a null window, a non-X11 subsystem, and a failed XAllocSizeHints. Each returns false, so the caller can fall back. On a build without the X11 driver the width and height are marked unused. The source file needs Xutil.h for the size-hints API. A test should check that calling it on an X window keeps the window's current size while PMinSize and the minimum values land in the hints.